Icon templates are now really loaded from the application's resources: the built-in SVG files in the resources folder and those in its "Icon templates" folder. The fuzz seed generator has no seeds for them, and none for the project-map preset files that the presets loader reads. Fuzzing therefore starts those readers from nothing. I want the generator to also write every icon template SVG from the source tree, plus real project-map presets made from a new project's blocks. The presets should cover the screens alone and all blocks, so both formats start from valid inputs.

The generator is a list of seed producers called in turn from main. The last ones are cloudReplies, packagesAndArchives(source) and canvasDropPayloads. Each one fills a category through the write helper, often reading fixture files from the source tree with readFile. None of them touches the icon template SVGs or preset archives. That mattered little while reloadIconTemplatePlugins was an empty stub. Now it reads the resources folder and its "Icon templates" folder, and presets are read from "Project Map Presets", so both parsers need seeds.

For icons, I will list the two folders under source, source + "/resources" and ".../resources/Icon templates". I take only files matching *.svg with QDir::Files, and write each under "icon_template" by its file name. A folder that is missing gives an empty list, so nothing breaks. I leave icons.json out here, because the seeds are meant for the SVG reader.

For presets, I will not write preset bytes by hand. I will produce them with the real writer so they stay in step with the archive format. I call QBTScreensRegisterTypes first so a fresh QBTDocument has its block types. Then I take doc.appPatch(), returning early if there is none. From it I make two presets: one from graph->fragments() (the screens) and one from graph->allNodes(). Each goes through a new QBTProjectMapPresetPlugin via initWithName with a fixed name and note, and its archivedData is written under "map_preset". A preset is skipped when its node list is empty or when init fails. This needs the QBTAppPatch and QBTProjectMapPresetPlugin includes, the header comment extended, and a call at the end of main.

To check it, running the generator should produce non-empty entries in both categories, with the preset seeds loadable by the presets reader. Whether a fuzz target already consumes these category names still needs a look.